Both tools will write their output over whatever already sits under the output name, even when that is a named pipe, a folder, or a link to a pipe. Writing a model file into a pipe or a device (for example /dev/null) is never what the user means. Such an output should be refused, and the thing in its place left untouched.

Today find_target accepts any leaf that is not a symbolic link as the target. The replace-on-save path then writes a temporary file and renames it over the name. A folder, a pipe or a device there is therefore fair game, apart from the cases where the rename itself happens to fail. The fix belongs where the name is resolved. When read_link reports no link, I fstatat the leaf without following links. If something exists there and it is not a regular file, I refuse. A missing leaf still means "make a new file". Links are followed first, so a link to a pipe ends on the pipe and is refused as well.

This test file needs a case that runs every tool against a fifo, a directory and a link to the fifo. Each must be refused. The snapshot helper has to report a fifo as "pipe", so that its survival is checked and the helper never reads from it, because that read would block. There is a knock-on effect in the save tests. The failed-rename test made its busy folder up front, and that would now be refused at open. It has to create the folder after open_output.